Typing a negative number or one beyond 32 bits into an unsigned integer variable quietly wraps it. For example, -1 becomes 4294967295 and 99999999999 keeps only its low 32 bits. The user ends up with a value they never typed. These entries should be refused instead. A negative entry should give the usual message about the allowed range, and a value too large for the type should give the "cannot save" message.

Today, for an unsigned T, ParseValue takes the parsed 64-bit value, casts it through quint64 and then to T, and so keeps only the low bits. A negative input wraps to a large number inside the range. An oversized input lands on some unrelated value. Both then pass the min/max check in SetValueAsString. The fix is in the unsigned branch: return nullopt when the value is negative or above qint64 of T's max, and otherwise cast directly. That alone would report -1 as "Impossível salvar valor", which is misleading, because -1 is a valid number that is simply below the range.

So in SetValueAsString I detect a negative entry for an unsigned T myself, using IntegerCodec::parseScaled with decimais. When it is negative, I skip ParseValue and raise the range error, "deve estar entre min e max". Scaled text like -0.05 with two decimals also counts as negative. The tests should check that -1, -5 and -0.05 give the range message, that 99999999999 gives the "cannot save" message, and that 4294967295 is still accepted.